When a chart is shown at its whole view, each redisplay hands the surface a full copy of the drawing. A long trip's map, profile or progress chart can hold on the order of a million lines. Re-showing after a resize, after toggling the altitude or speed curves, after recolouring, or after a new draw copies all of it again. This costs memory and time and makes the interface sluggish on big trips. At the whole view, the surface should show the existing drawing directly, with no copy. Zoomed, tiled and partial views must still look exactly as they do now.

Today ChartViews keeps profile_, progress_ and map_ as plain values: a ProfileDrawing and two ChartPictures. showPicture builds a picture for the current view and passes it to setPicture by value. For the map it calls mapInView(map_, view), for the profile profileInView, and for progress progressInView. showTiledMap does the same with mercatorRouteColouredAs. Whether those helpers copy when the view is whole still needs a look. Either way, the surface ends up owning its own ChartPicture, so at minimum the whole drawing is duplicated once per show, and that is where the cost of a million-line drawing lands.

To let the surface share a drawing instead of owning a copy, the drawings need shared ownership. I'll store them as std::shared_ptr<const ...> and change setPicture to take a std::shared_ptr<const ChartPicture>. That signature change lives in the surface code and has to be made there too, along with whatever the surface does with the picture when it paints. A small helper, shared, will wrap a freshly built ChartPicture, which keeps the non-whole paths unchanged apart from the wrapping. In showPicture, a view for which isWhole() is true short-circuits to a wholePicture(chart) accessor. For map and progress that accessor returns the stored pointer itself. For the profile it uses the aliasing constructor, so a pointer to profile_->picture keeps the whole ProfileDrawing alive.

The stored drawings become const because the surface may still hold one while ChartViews moves on. So the in-place edits have to become copy-on-write. showProfileCurves currently toggles segment visibility on profile_.picture directly. It will instead copy the ProfileDrawing, edit the copy and swap it in. recolourMap will do the same around ColoraGraficoCartina. Each of these edits pays for one copy, but the old version the surface holds stays valid and unchanged until the following showPicture replaces it. I prefer this to keeping mutable shared objects, where an edit would silently change what the surface is painting, and to a raw pointer into ChartViews, where a redraw would leave the surface pointing at freed data.

Every use of profile_.axes becomes profile_->axes, in draw, retimeProgress, charted and showPicture. MapPointLookup now takes *map_. These dereferences assume a drawing exists. showPicture keeps its early return, which I believe guards against having no trip. charted() now dereferences profile_ unconditionally, so I need to check whether it can be called before the first draw. If it can, profile_ must be non-null from construction, or charted must guard the access. The same question applies to showTiledMap's *map_.

I'm keeping the non-whole paths building fresh pictures. A zoomed view is a different picture, so there is nothing to share. The switch in wholePicture covers all three charts and falls through to an empty pointer only to satisfy the compiler. Progress is rebuilt wholesale in retimeProgress, so it needs no copy-on-write.

Tests should pin down three things. First, at the whole view the surface's picture is the very object ChartViews holds, compared by pointer identity, and for the profile it aliases profile_->picture. Second, toggling curves or recolouring leaves a previously handed-out picture unchanged, and the newly shown one reflects the change. Third, a zoomed view still renders the same content as before.